The split_nb gate's stable-rank check standardizes the whole of X at once. For wide inputs, where columns far outnumber rows, that copy is large. The gate should work through X a band of columns at a time without copying it whole, and the result must match a whole-matrix standardization.

MatView today is a strided, non-owning view with row_major construction and element access, but it has no way to hand out a sub-range of columns. To walk a wide X in column bands and standardize each band over all rows, I need a view of columns [j0, j0 + w) over the same memory. Offsetting data by j0 * col_stride and keeping rows, row_stride and col_stride gives exactly that, whether the layout is row- or column-major. Each band's Gram contribution then accumulates into the n x n matrix through the new mat_mul_acc.

On edge cases, a range past cols is a broken invariant, so I assert and do not return an error. I write the check as j0 <= cols && w <= cols - j0 so it cannot overflow. When w is 0 I leave data as it is rather than offset it, probably so that j0 == cols never forms a pointer past the end. Tests should cover a band's element values in both layouts, the zero-width and full-width cases, and a panic when the range runs past cols.